In the stamp search, typing a count or price range with full-width digits (as a Chinese input method gives them, e.g. "２" or "０.８") should find the same stamps as the plain digits. This is how the program's other number boxes already behave. The search tests should prove it.

The table in StampQueryTest.PriceAndCountConditions builds each condition's one, begin and end with QString::fromLatin1. That is fine for ASCII but garbles any multibyte UTF-8 literal. A full-width "２" would reach the query as mojibake, not as the character a user types. To test full-width input at all, the three fields have to be read with QString::fromUtf8. That works unchanged for the existing ASCII cases, because ASCII reads the same either way.

Elsewhere, width folding is going into the number boxes' validator and the batch count check through modCommon::foldWidth. The search should therefore read full-width digits the same way. Whether the query side folds width itself, or relies on the box having done it, still needs a look. I add two cases that mirror existing ones. One is a count ">= ２" that expects {100001}, like the " 2 " case. The other is a price range from "０.８" to "１.２" that expects {100001, 100003, 100006}. Together they cover a whole number and a decimal with a half-width point.